The vector helpers that load and store two doubles at a time are meant to need only 8-byte alignment. Under clang they don't: the compiler assumes 16-byte alignment, so an access at a merely 8-byte-aligned address can misbehave or fault. Fix this in every file that declares such a type.

Right now UnalignedLanes is declared with using, carrying vector_size(16), aligned(8) and may_alias. The aim is for a reinterpret_cast through it to produce an unaligned load or store, so the paired left/right searches can start at any double. Clang, though, ignores a lowered alignment on a using-declaration. That leaves the type at the 16 bytes natural to the vector, and the compiler may emit aligned moves on addresses that are only 8-byte aligned. Lanes itself can stay a using, since its normal 16-byte alignment is intended for values held in registers.

The fix is to write UnalignedLanes as a typedef, which clang honours, and to document why so nobody converts it back to a using. The filter file with the same declaration, used by loadLanes and storeLanes, needs the same change, and other copies are probably worth searching for. A test should run the peak code and the filter loop on buffers offset by one double from a 16-byte boundary, and could also check that alignof(UnalignedLanes) is 8.